The sources are laid out unevenly. Some lines run far past the column width used elsewhere, and some trivial functions are spread over several lines while others sit on one. The whole project should follow a single consistent formatting style, so that reviews show real changes and not layout noise.

This is a formatting pass with no change in behaviour. In this file, tintedLink sets each pixel to the tint if its alpha is above zero, and otherwise to halvex::palette::transparent. That call sits on one line that runs past the width the other code keeps to. The helper cached only returns juce::ImageCache::getFromMemory, but its body is spread over three lines. The same thing happens across the tests and the drawing helpers: short constructors and one-statement functions are expanded, while long argument lists and condition expressions are left unwrapped.

I will apply one formatter configuration to every file instead of fixing lines by hand. Short bodies collapse onto a single line, and long calls break before their arguments. Applying it everywhere keeps the style from drifting again. No logic changes, so the existing tests should pass unchanged. The only check is that everything still compiles and the pixel-comparison tests stay green.